The end-to-end tests that drive the real program each carry their own copy of the same scaffolding: clearing the settings key, refusing to start while another instance runs, starting the program and waiting for its window, clicking buttons and picking list items, exiting through the tray, and checking that the log holds only records. The copies have drifted. Only the connect-and-cancel tests dismiss a leftover message box before exiting, and only the watch tests print the log and journal when a test fails. Every scenario test should share one set of these behaviours.

The connect-and-cancel fixture does everything for itself today. SetUp calls the simulated-world setup, deletes the settings key and asserts that no program window exists. TearDown exits the program only if it is still alive, which here means a failed assertion left it running. It looks for a visible "#32770" dialog owned by the program's process, posts IDOK to it, posts kTrayExit and waits. Start builds a ProgramRun, waits for the window to become visible and records processId_ so the box search has a process to match. ExitThroughTray checks the exit code and matches every CR/LF-split log line against the record regex. Click and Pick post or send the same WM_COMMAND notifications a real control would send. TextOf and FindMessageBox are file-local helpers.

The watch fixture and the window-list fixture hold near-copies of the same code, and the copies differ in ways that matter. The watch TearDown dumps the log and journal on failure but never dismisses a box, so a box left open there could block the exit. The window-list TearDown posts a bare 205 instead of the named command; it is probably the same value, but I want to confirm that before I merge them. The other two Start variants do not record a process id, and the window-list fixture also keeps its own Control and LogCount helpers. Every fix to one copy has to be repeated by hand in the others.

I'll put one fixture base, derived from the simulated-world test, in the test support code, and have all three fixtures derive from it. Its TearDown combines the best parts of the copies: it prints the log and journal when the test has failed, dismisses any message box, exits through the tray and clears the settings key. TextOf and FindMessageBox, together with the ShownBox struct, move into testing_support, so this test file still reaches them through its using-directive when it reads box->title and box->text. I considered keeping each fixture's TearDown and calling one shared helper from each, but the three copies of SetUp, Start and the member variables would still drift.

This test file then keeps only what is its own: Enabled, Logged, Status, Journal handling, ClearJournal and the four quoted ids it builds in SetUp after calling the base. The program_, window_ and processId_ members go away because the base owns them. ExitThroughTray takes the watch fixture's longer name, ExitThroughTrayWithACleanLog, so each call site changes. The base Start accepts arguments, so the header needs a default for the existing Start() calls to compile. The base also uses kTrayExitCommand, and that name has to be defined where the support code can see it.

There are edge cases to keep in mind. The base Start returns null both when no window is found and when the window never becomes visible, and it only records processId_ once it has a window. The box search therefore matches against process id 0 if Start failed, which is harmless. Status and Enabled still call GetDlgItem directly, which is fine. The base Pick casts the index to WPARAM, which the window-list copy did not.

For testing, every existing scenario in the three fixtures should pass unchanged. The error-box tests in this file show that box dismissal still works. One deliberate failure in a watch or connect test should show the log and journal dump and a clean exit, with no hang left behind by an open box.